Tiles in the data and outputs pages' image grids give no way to tell which image they show. Hovering a tile shows nothing, except a "cannot be read" reason for broken images. Plates often reuse file names across folders, so users can't map a thumbnail back to its tree or table row. Each tile should show the same name as its row, in folder/file form, as its tool tip. A refusal reason, when there is one, should appear below that name.

Right now GraphicsViewLayoutManager::addData and setData build each tile with makeTile(dataId, !large) and hand it to the group. The manager has no idea how an item is named. The naming lives in the pages: PageDatasWidget has its row labels, and PageOutputsWidget has its family labels. So the manager has to be given a naming function rather than made to learn the project's folder logic. It will store a std::function from data id to QString. Every tile that addData or setData makes gets setLabel called on it when that function is set. When it isn't set, tiles stay unlabeled, which keeps other users of the manager unchanged.

One edge case is in setData. Tiles for ids the group already has are kept and are not rebuilt, so they would keep stale labels after a reload, for example after a folder import changes the labels. That is why I also want relabelTiles(), which walks every group's getTiles() and relabels each tile from its getDataId(). The page calls it after refreshing rows. A test should check three things. New tiles get the label. Kept tiles pick up a changed label after relabelTiles. An unreadable tile's tool tip shows the label with the refusal below it.